Naming a crashed frame currently scans the whole symbol table linearly: every frame walks all of .symtab or the dynamic symbols through fault-free reads. With large binaries and deep stacks this makes crash-time symbolication slow. Crash-time lookup of the function that holds a pc should be a fast search. The result must stay the same: same function, same address and name, and the same fallback to the dynamic symbols.

Right now vdelf_find_symbol_by_pc goes through the tables in order, first the full symtab, then dynsym. For each one it fills a SymbolSearch and calls searchTable, which reads every symbol through the task to find the highest function at or below pc - bias. On a hit it copies the name from the matching string table and returns. When searchTable finds nothing, it moves on to the next table. That is linear work per frame, at crash time, with nothing cached. Registration time can allocate, so I build an address-sorted index for each table when the image is registered. The index holds only defined code symbols, value, size and name offset. Each table entry in the lookup then carries a pointer to its vdelf_symbol_index.

When the index is built, vdelf_symbol_index_find gives the value and name offset. When it does not, the old searchTable path still runs, so images that were never indexed behave as before. A miss in the index continues to the next table, exactly like a search miss does today. After that, the name copy and the bias-adjusted address are shared by both paths. The header comment needs to say that the indexes are used, and that unmapping frees them. Tests should show that indexed and linear lookups return the same symbol. That includes a symbol without a size reaching to the next one, and falling back to dynsym when symtab has no match.